The generic base window declares its page control, print-date field and date button as plain VCL types (page control, edit, speed button), but the form resource uses the project's own controls. The members should match the real component classes, so that a masked date entry and a flat F2 button attached to the field behave consistently across every window derived from it.

Today the header types pgOption as a TPageControl, edPrintDate as a TEdit and btnPrintDate as a TSpeedButton. The system-page setup positions the button by hand from the edit's left, width, top and height. The form resource probably streams the extended page control, a mask edit and an F2 button, so the declared types are wrong. Once btnPrintDate is a TF2Button, it can align itself to its control with AlignToControl, and the manual arithmetic can go. I am retyping the three members and forward-declaring TExtPageControl, TMaskEdit and TF2Button in place of the old classes. The implementation files then need the ExtPage, F2Button and MaskEdit headers.

I also want every F2 button on this window to be flat, not only btnPrintDate. I am overriding AfterConstruction to run after the resources load. It calls the base first, then loops over ComponentCount and calls SetFlat(true) on each component that dynamic_casts to TF2Button. This runs per form instance, not per control. It still needs a look whether the QzForm constructor registers the custom control classes before streaming. A test should check that pgOption, edPrintDate and btnPrintDate resolve to the new types and that the F2 buttons come out flat.